When a grid table view shows both the filter row and the new-item row above its records, and an active filter also shows the filter bar below them, paging goes wrong. Page Down and Page Up, whether from the keys or from the navigator's page buttons, can step by more records than actually fit between those rows. The focused record then lands partly hidden, or the last record is never shown whole. Paging should move by exactly the records shown between the special rows and the filter bar, in both directions and by either means, so that the focused record is always fully visible.

Today the choice of special rows lives only in TuiGridTableViewInfo::CreateSpecialRows. It reads HasFilterRow and HasNewItemRecord from the view data and builds a TuiGridNewItemRowViewInfo for each row it finds. Choosing the options and computing the height are members of that row view info, which has to be built on a table view info. The controller's page count runs before any layout exists, and for that case it takes the client height and subtracts the group-by box, the filter bar, the header and the footer, but never the special rows. So it overestimates how many records fit whenever the filter row or the new-item row is visible.

I want the controller to know the same special rows, in the same order and with the same heights, without building a view info. So I'll pull three free functions out of this file, all taking the table view rather than a view info: which kinds are shown (Filter first, then NewItem, top to bottom, and none when neither is on), the options for a given kind, and the height, which is the data row height plus that row's separator width. The existing Options and Height members and CreateSpecialRows will delegate to them, so layout and measuring can't drift apart. Copying the checks into the controller would invite exactly that drift.

The header needs the declarations, a forward declaration of TuiGridTableView, and <vector>. The controller will fill SpecialRowHeights in Measures and take its rows area from PlaceTableBands. Whether that band placement really subtracts the special rows still needs checking. A test should turn on both rows plus an active filter. It should page by keys and by the navigator, and check that each page advances by the shown count minus one, that the focused record is the last one shown whole, and that the last record ends up fully visible. A navigator click must also not repeat as if the button were held.